Joining a map from many scanned sections is slower than it needs to be. Every section gets a fresh large image, so the system has to clear and back a new multi-megabyte buffer each time, even though the previous section's buffer was just freed and is about the same size. I want sections decoded one after another to be able to reuse that freed memory. Outside that kind of work, behaviour should stay exactly as it is now.

Right now largeImage picks huge or small pages, maps a fresh region of the page-rounded length and hands it to QImage with unmap as the cleanup, and unmap munmaps it straight away. joinSections decodes one section after another at nearly the same size, so each section pays for a zeroed, freshly backed mapping while the previous one has only just been given back. I'll add a scoped LargeImageReuse. While at least one lives, unmap keeps the last freed mapping as a single spare instead of unmapping it, guarded by a mutex with a counter. largeImage then takes the spare if its byte count is no smaller than the request and not more than an eighth larger. Crooked scans come out a few rows more or fewer, which is why the tolerance is there. A spare that doesn't fit is released before the new mapping is made, so two are never held at once. The last reuse to end releases the spare. I'm not caching globally, because that would hold memory forever in unrelated code.

The test uses a 2000×1500 first image filled with a known colour. No reuse, or a second image of 1300 rows or of 1501 rows, gives fresh zeroed memory. Heights of 1500 and 1340 get the old pixels back.